BBQ backbone rebuilding goes wrong on chains with gap placeholders: residues with no CA. A CA trace numbered from 3, or one with internal gaps, gets the C, O and CB of its first residue about 20 Å off and the N after a gap at the origin. New users hit this on their first rebuilding run, because the example decoys that `-b 1` scores in examples/ are numbered this way. Each stretch of residues that does have CA atoms should be rebuilt correctly. The demonstration library in examples/config should be checked against real backbones so that it stays usable.

Right now `BBQ::generate` treats the whole residue vector as one chain. It slides four-CA windows along it, looks up a template for each window, and places C, O, N and CB from that template. A gap placeholder is an empty `RESIDUE` with no CA. The builder reads it as a CA at the origin, so every window that touches a placeholder comes out wrong. The result is what I've been seeing: a trace numbered from 3 has two placeholders in front, which wrecks its first residue, and the N after an internal gap ends up at the origin. The existing real-structure test never exposed this. `caOnlyCopy` renumbers residues 1..n as it writes the trace, so there are never any placeholders.

My fix is to split the chain into maximal runs of residues that have a CA, and rebuild each run as a chain of its own. The builder already handles chain ends with mirrored windows, so a run's ends get exactly the treatment a real terminus gets. I considered two other approaches. One was skipping only the windows that contain a placeholder. The other was bridging across the gap. Both would need new end-handling logic, and bridging would invent geometry across missing residues. Splitting reuses code that already works.

I'll move the current body into a `rebuildRun(residues, firstIndex)`. `generate` will check `loaded()`, walk the runs, copy each one out, rebuild it, and move it back. When the whole chain is a single run, it calls the helper directly with no copy. There's one detail I can't miss. The N atoms are shifted forward by one residue, and their `res_idx` is set from the local position k. Inside a copied run that index has to become `firstIndex + k`, or residues after a gap get the wrong index. Runs shorter than three are left alone, since the helper keeps the old `n < 3` return. Placeholders themselves are never touched.

For the tests, I'll replace `caOnlyCopy` with a helper that keeps the PDB's own CA lines and therefore its numbering. I'll also factor the RMSD bookkeeping into a shared helper so that several structures can be scored the same way. The expected-atom rule changes: N is missing on the first residue of each run, not just residue 0. The "interior" set has to mean atoms built from four real, consecutive CAs, with consecutive meaning within 4.2 Å. Under that definition an atom whose window is mirrored or contains a placeholder counts only in the overall figure. That also moves BPTI's interior count from 210 to 209 atoms, because N of residue 1 now comes from an end window. The comment needs updating to match.

I'll add a unit test that sets placeholders at positions 0, 5 and 8 of a synthetic chain. It should check that each run (1–5, 6–8, 9–12) comes out identical to the same residues rebuilt alone. It should also check that residue 1 has no N, that the two-residue run 6–8 is left unrebuilt, that `res_idx` reflects whole-chain positions, and that the placeholders stay empty.

Beyond that, I'll point a test at examples/config/BBQ.dat itself. It will rebuild two example decoys, one numbered from 3 and one with internal gaps, plus BPTI, and bound the RMSDs. If the library's keys or frames disagreed with the builder, every atom would be several Å off. A CLI test should run `-b 1` on a copy of examples/ and confirm that the energies are finite and nonzero, and that some differ from the run without BBQ. That needs an `exampleFile` helper, a `TempDir::copy`, and `lines` moved into the shared testing support.